The search command is gaining support for several queries in one run (repeated -e/--query), with a page listed when any of them matches, and a -L/--without mode that lists the pages where no query matches. The output does not keep up. A hit, printed or in JSON, does not say which query it answers. A page listed for having no hits has no line that says so. Each hit should name its query, and such a page should say plainly that nothing matched.

Today JsonLineOf prints, for each hit, only its text and the before/after context. ShownHitsOf prints the address and a numbered line per hit, marking elided context with "..." and bolding the hit text on a terminal. Neither function takes the query list, so once a page can be hit by several queries the reader cannot tell which one matched. TPageHit already carries a Query index. I can map that index to the query text, so both output functions take the vector of query strings. A small QueryText helper returns the text for an in-range index and an empty string otherwise. That way a bad or unset index prints an empty query instead of reading past the end of the vector.

In JSON I always add a "query" field, even with a single query, so the record shape stays the same for consumers. In the human output, a bracketed query tag before each hit is only noise when there is just one query. I therefore add it only when queries.size() is greater than 1, and pass it through Printable like everything else. For pages that -L lists, I add ShownPageWithoutHits. It prints the address and then one note line whose wording depends on the query count: "none of the queries matches" when there are several, "the query does not match" when there is one.

Every caller of JsonLineOf and ShownHitsOf needs the new argument, probably in the CLI search command and any tests, and the header declarations need to change too. Tests should pin down several things. The JSON includes "query" for every hit, and it is empty for an out-of-range index, including negative ones. The bracket tag appears only with more than one query. Both wordings of ShownPageWithoutHits are covered. Non-printable characters in a query are escaped just as they are in hit text.